When participants are added from another event file, an EFN element longer than 15 characters is accepted as long as its first 15 characters form a valid EFN. This covers a sixteenth digit, a trailing space, or text after the number. The line then goes into the participant list, and a later save would credit the points to whoever owns those first 15 digits. Such an element should be treated as an invalid EFN: it should be counted in the summary's invalid-EFN line and left out. This should also hold when the same file is added again.

Adding participants builds a list line from each participant block in the file: the EFN, then the points in parentheses. Each line is handed to the target's `eintrag`. The add-in code then decides per line, in file order. A bad EFN is counted and dropped, an EFN already in the index is left alone, and a new one is appended while the list has room. The EFN check only ever sees the line text. The list probably reads the EFN by position, as its first 15 characters. So an element of `efn(1) + "0"` produces a line whose first 15 characters pass the number check, and it is taken.

The line text alone cannot settle this. An element like `efn(4) + " (6/0)"` gives a line that begins with a valid EFN followed by something that looks like ordinary points. After the line is built, nothing shows where the element ended. The one place that still knows is the reader, which has the element's value as the file holds it, one byte per character. So I will widen the target interface to `eintrag(text, length of the EFN element)`. `eintrag_anfuegen` takes the EFN view and passes `efn.size()`. Both paths in `teilnehmer_lesen` pass their own source: the one-line fast path uses `werte.efn`, and the general path uses `b.efn`. I will not move the rejection into `eintrag_bauen` or into the reader for every target. `Formziel`, which fills a capture form when a file is opened, takes the new argument and ignores it, so opening files behaves as before. Only the list target used for adding needs to act on the length. Its decision rule then reads: a bad EFN is one that fails the number check, or whose element in the file is longer than 15 characters. The comment above that rule needs to say so.

There are edge cases. A trailing space makes the element 16 characters, so it is rejected. That is strict, but it is the same risk: it is not the number the file holds. An element of exactly 15 characters behaves as before. The general path reuses `Blockpuffer` from file to file, and `b.efn` is cleared at the start of each block. Still, the length I pass must come from the current block's value, not from what a reused buffer held. Adding the same file a second time is the natural way to exercise that.

The points key code, `Punkteschluessel` and `punkteschluessel_schreiben`, goes out of the add-in source together with its `<cstring>` include, and its two tests leave this test file. Whether anything else still calls those functions needs a look before they go. The test file now includes `capture/teilnehmerliste.hpp` directly for what it still uses from the list.

The test should load one file with five participants. Three of them are overlong: a sixteenth digit, a trailing space, and a points-like suffix. Two are valid, with 6/0 each. The list should then hold exactly `efn(2) + " (6/0)"` and `efn(5) + " (6/0)"`. There should be exactly one message: "Hinzugeladen aus 1 Datei(en): 2 neue Teilnehmer." followed by "3 Zeilen mit ungültiger EFN wurden nicht übernommen." Loading the same path again should report 0 new participants, 2 already in the list, and the same 3 invalid lines. That pins both the rejection and its stability across a reused read buffer. Because the test runs through `TEST_P`, it covers every parameter of the fixture.

The existing summary tests and the 32,767-line limit tests should pass unchanged, since valid lines take the same route as before.